Two shared-folder tests repeat the same block word for word. One test uses a lock file owned by another account, and the other uses a folder the copies cannot write to but a data file they can. In each, two copies write keys to the same INI file at the same time, the test waits for both to exit cleanly, and then it checks that every key is present. The only difference between the blocks is the number of writes. I want that shared scenario written once and reused by both tests, so the tests stay in step and future shared-folder cases can use it too.

Right now both LockFileOfAnotherAccountStillLocks and FolderWithoutRightsButWritableFile declare a local writes count, 150 in the first and 100 in the second. Each then starts two copies through testsupport::startCopy, one writing under "first" and one under "second", waits on each with ASSERT_EQ(testsupport::waitCopy(...), 0), and calls expectAllKeys for both sections. The blocks are identical apart from the number. That invites drift, because a fix to one would likely never reach the other.

I'll move the sequence into a free helper next to expectAllKeys. It takes the path and the write count, and I'll name it after the property it checks, twoCopiesLoseNothing, with a short comment saying neither copy loses a key. I prefer a plain function over a fixture because the two tests prepare their folders quite differently. One needs root and plants a foreign lock file. The other removes folder rights and later checks the inode and that no lock file exists. Only the concurrent-write part is shared. The lambdas capture path and writes by reference. That works because waitCopy is called inside the helper before it returns, so both stay alive long enough, assuming startCopy runs the callable before it returns in the parent. I should confirm that.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. In FolderWithoutRightsButWritableFile, a failed wait would let the old-key, inode and lock-file checks run afterwards. The failure is still recorded, so the test still fails. If I want the caller to stop early, I can wrap the call in ASSERT_NO_FATAL_FAILURE, but that is optional. The tests already pin down the behaviour that matters: 150 and 100 writes per copy, every key present, and the in-place checks for the rightless folder. Those stay exactly as they are.